When an export draws a background picture wider than 32767 points a side, the error the user sees in the report's error list is English ("Cannot draw on a bitmap of …"). Every other export error is Russian, so this one should be too. The test should pin down the Russian wording.

Today TBitmapCanvas::BeforeDraw detaches the surface when TooLarge() holds and throws EInvalidGraphicOperation with an English text built from w, h and kMaxDrawingSide. The HTML export shows that text in its error list, and HtmlExport's BackgroundWiderThanACanvasIsRefusedLeavingNothing looks for "Cannot draw on a bitmap of 37". I plan to build the message from "_cp literals, as the rest of the report's messages probably are. The size goes through a helper that prints "W x H" with no noun after it, because a noun would agree only with the height. The limit goes through rtl::CountText so "точек" agrees with 32767. That gives "Картинка W x H слишком велика для рисования: не больше 32767 точек по стороне".

Error texts are in the ANSI code page, so the tests compare rtl::AnsiToUtf8 of the message against UTF-8 literals, not "_cp literals. This HTML test checks two fragments: "Картинка 37" and the rest of the message with the limit. It still requires the folder to stay empty and the same pages to export without the background. The bitmap canvas test checks the whole string exactly.